Turning a shared argument into a path, building the creation request, and running a Finder menu action all report failure as a bare "nothing". A caller cannot tell why nothing happened: an empty argument, a remote URI, no template chosen, no such row, or no folder. Each of these should fail with a reason that can be shown or logged.

Today pathFromArgument returns std::nullopt for an empty argument, for a non-file scheme, and whenever localPathFromFileURI declines a file: URI. ShareModel::requestURLForRow folds three cases into one nullopt: no row, no selected path, and a row with no template index. FinderSync::menuItemAction does the same for a missing index, a missing folder and a non-local folder. The project probably already has an Expected/Error type in shared/error.h, so I return Expected<std::string> built with Error::withDetail. That gives an action phrase, the subject where one exists, and a short detail. I also mark the functions [[nodiscard]] so a dropped failure gets a warning. An error enum would be the other route, but it is less useful to the UI, so I do not take it.

I check selectedPath_ before row so "nothing was shared" wins when both are missing. The headers must include shared/error.h. Callers that used std::optional comparisons need updating, because tests compared results with std::nullopt. The tests should pin down that failing cases are not ok, and that successful paths and URLs are unchanged. The Finder helper test should check that a refused choice carries invalid_argument as its code.